The pane drawing code keeps several private copies of the same small helpers. The relative-overlay test is written out in two files. Two nearly identical RAII pen wrappers exist, one taking a pen style and one not. A scoped font-and-colour selector lives in the indicator painter. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition of each helper, used by every drawing file. Rendering must stay pixel-for-pixel the same, including the last-price line and the selection marks.

In this file, IsRelativeOverlay takes the whole CZkIndex and checks that the kind bits in its flags equal 1 and that kIndexRelative is set. The range-computation code has its own IsRelativeOverlay with the same test, but it takes a raw uint32_t flags. PaintLastPriceLine selects its COLOR38 pen through ScopedPen(dc, PS_SOLID, 1, colour). The lines painter defines the same wrapper as ScopedPen and the frame file defines it as PenScope, with the same body apart from the style argument. This file also defines PaneTextScope, which selects scheme font 6 and colour 13 and restores them afterwards. It is the only reason the file includes the SchemeFont header.

I plan to keep one version of each helper and delete the rest. For the overlay test I keep the flags-taking signature, because it also works for callers that hold only flags, such as the range code. Here I call it with ix.flags. For pens I keep PenScope(dc, width, colour). Every ScopedPen call site I know of passes PS_SOLID, and PenScope always creates a PS_SOLID pen, so dropping the style argument changes nothing at those sites. PaneTextScope goes away together with the SchemeFont include. I still need to check that nothing in this file constructs it, or that whoever needs it gets it from a shared place.

The shared definitions probably belong in a common drawing-tools header. The range code will include it for the overlay test and for ForEachMappedBar, which replaces its local ForVisibleBars. Its lambdas then take (i, j) and ignore i. The lines painter switches its pen uses to PenScope. The frame file drops its own PenScope bodies. That file also moves InverseBackground and BarColor from ColorTable to SchemeColour. I need to confirm that ColorTable[0..2] and SchemeColour(1..3) really return the same values, because the index shift is easy to get wrong.

Tests should confirm that the output has not changed. The last-price line should be drawn only when min ≤ lastPrice ≤ max, be one pixel wide, and use the scheme colour 38. Selection marks should still XOR white. A relative overlay whose GetValueRange fails should still make PaintIndicator return false. Bar colours for open > close, open < close and equal prices should match what they were before.